We need to tell whether a symbolic link inside a folder really leads outside it. Judging a link by its text alone gets chains of links, absolute targets and ".." after a link wrong. The answer should match how the system resolves the link, including dangling links and loops.

The header currently offers only atomic copy and whole-file reading. Nothing answers where a link leads. Calling realpath on the target fails for missing names. Normalising the target as text is wrong because ".." after a link climbs from where that link points, not from its own location. So I will walk the path one component at a time from the link's real parent folder. I lstat each name and put a link's target in front of the remaining names. An absolute target restarts the walk at "/". I stop after 40 links.

At a missing name, nothing below it can be a link. The rest is read as text: if it climbs out of root the answer is Outside, otherwise Unresolved. A regular file used as a folder, or a link that cannot be read, gives Unresolved. The folder test must not take "/a/bc" as lying inside "/a/b", and must handle root "/". Callers probably need to pass a root that is already a real path. Tests should cover chained and absolute links, ".." after a link, dangling targets inside and outside root, loops, and sibling names that share a prefix.